When a notification's text has more than the allowed number of bidirectional direction controls, only the ones past the limit are dropped. The controls that stay can be left unmatched, for example openings without their closings, so the text that is drawn may still come out in an order the sender chose. A text over the limit should lose all of its direction controls. Texts at or under the limit should stay unchanged.

Right now `notification_drawn_text` counts direction controls as it decodes and drops each one after the first `kMaxDirectionControls`. That keeps an arbitrary prefix. The openings near the start survive, while the pops and isolate closings that would balance them are probably among the ones cut. What the server then draws depends on where the cut fell. I would rather have an all-or-nothing rule. To apply it, I need to know the total before emitting anything, so the count has to happen in a pass ahead of the decoding loop. I could run the same decoder twice, but every control is a three-byte sequence starting with 0xE2: 0x80 followed by 0xAA–0xAE, or 0x81 followed by 0xA6–0xA9. A plain byte scan is therefore enough and cheaper. 0xE2 is never a continuation byte, so in valid UTF-8 this match is exact. The main loop then just skips every control when the flag is set. I also need to update the header comment.

The count covers the whole input. That includes controls after the `max_chars` cut and controls inside joiner runs that get dropped anyway. The doc's wording, "a text holding more than", fits that. Tests should cover these cases. Exactly `kMaxDirectionControls` controls are all kept. One more drops every control. Other characters and the "…" cut behave as before. Controls beyond `max_chars` still count toward the total.